The round-trip benchmark compares the bridge against a bare echo on a plain IPv4 socket. The bridge, though, must listen on a dual-stack IPv6 socket so that IPv4 and IPv6 phones share one port, and IPv4 datagrams on such a socket take a longer path through the kernel. Part of the reported gap is therefore not the bridge's cost at all. Its adapter echo also reads connections differently from how the bridge does. I want the kernel's share shown as its own path, the adapter echo to read the way the bridge reads, and an `--idle` option that prints only the idle-threads headline for quick runs.

Today `BareEcho` owns one IPv4 socket, and its `run` loop receives into a `sockaddr_in`. `echoForever` calls `receive` with a callback that captures the connection, echoes the datagram, and re-arms itself after every datagram unless an error came. `main` times three paths: the bare echo, the `UdpNetwork` echo, and the bridge's signed ping to pong. It first times them with idle threads, then in the "alone" and "turns" modes, and prints the idle headline table only at the end. The goal is stated against the bare echo: p50 at most x1.2 and p99 at most x1.5. When that baseline skips the IPv4-mapped path the bridge has to take, the ratio blames the bridge for kernel work.

The smallest fair addition is a second bare echo on a dual-stack socket. I'll give `BareEcho` a tag-type constructor, `DualStack`, and keep the socket kind out of a boolean or a template. The new socket is `AF_INET6`. It sets `IPV6_V6ONLY` to 0 explicitly, because the system default may be v6-only, and it binds to `in6addr_any`. Any failure reports through `perror` and exits, as a benchmark should. Its port comes from `sin6_port` through a matching `portOf6`. In `run`, the source buffer becomes a `sockaddr_in6`, which holds either family, so both echoes share one loop. The `Pinger` sends IPv4 to loopback, which is exactly the traffic that goes through the mapped path on the dual-stack socket. The destructor's stopper also sends IPv4 to `loopback(port_)`. It should still reach the dual-stack socket, but I'll check that the loop's stop check does not depend on the source address family.

The row stays measured against `paths[0]`, the plain bare echo. That way its ratio shows the kernel's extra cost on its own, and the bridge's row can be judged against it as well.

For the adapter echo, the bridge reads a connection with one handler for the connection's whole life, given a `ByteView` into the receive ring. Re-arming `receive` per datagram measures a path the bridge does not use. The listener and queue changes elsewhere, with single `recvfrom` calls between batch reads and the clock read only when a timer is set, are tuned for the bridge's path, so the echo should take that path too. I'll use `receiveEach`. The handler is stored by the connection, so capturing the `shared_ptr` would keep the connection alive through its own handler. Capturing a `weak_ptr` and locking it per datagram avoids that. `send` gets a view into the ring, so I still need to confirm that it copies before returning or takes a `ByteView` safely. Errors no longer need explicit handling here, since nothing re-arms.

The `--idle` flag is read only as the second argument, so a quick run is `udp_rtt N --idle`. The idle table printing moves into a lambda so that both the flag path and the full report print the same lines. After printing, the program flushes stdout and calls `std::_Exit(0)`. The bridge, its queues and the network are leaked on purpose and their threads are still running, so an ordinary return would run the static and local teardown. That includes the echo servers' stoppers, for no benefit.

This is a benchmark, not a test, so I'll check it by running it. `--idle` should print the headline with four rows, the new "bare echo, dual-stack socket" row included, and exit right away. A run without the flag should print the same headline before the two-mode tables, formatted as before.